The printed report's Statistics and Message List sections are empty today. Each prints only its heading. The message list also always counts as a single sheet, whatever messages are in the unit. Users need both sections filled from the unit data. Statistics should give flash memory use (total, used, percent and remaining time), the number of languages, calls per line for every line of the product type, message lengths and counts split into new and archived, and the product version. The message list should give one row per marked message, showing mailbox, date, time, length and state, fifty to a sheet. The page count has to grow to match.

Right now `StatisticsSection` ignores the document and writes only `kStatsHeading`. `MessageSheet` ignores both the document and the sheet index and writes only `kMessagesHeading`. `MarkedMessageCount` returns 0. That means `MessageSheets` always yields `std::max(1, ...)`, which is one sheet. Both sections read as placeholders, and the page math for "Tutto" and for the message section is wrong once real messages exist.

The unit data are already decoded in "unit/Statistics.h", so I include it and don't parse bytes in the report. `ComputeGeneralStatistics(StatInputsOf(doc))` gives the flash figures and the language count. `CollectMessages(doc)` gives the marked messages. `TotalsOf` adds up their lengths and counts, and `MessageRowOf` formats a single row's length and state. That keeps the report a thin layout layer. The same decoding probably serves other views, so putting it in the report would mean two copies to keep in agreement. `MarkedMessageCount` becomes the size of `CollectMessages(doc)`. This ties the sheet count to exactly the list the message sheets walk, so the two can't drift apart.

For Statistics I follow the existing `Writer` style: `Label` with a value string, and `NextLine().At(...)` for the small table. Flash times are shown as ": text ore:min", and message lengths as ore:min:sec via `HourMinuteSecondText`. The percent goes through `kPercentValue`, which is ": %02d %%". The calls-per-line table loops to `LineCount(doc.productType)` and prints every line, in service or not. I index `doc.callsPerLine` with a size_t cast, which assumes the array is at least as long as the largest line count. I should check that. The version comes from `VersionText(doc.unitVersion)`.

For the message list I put the column heads on one line at fixed columns 14, 26, 38 and 50, with the mailbox at `kLabelColumn`. I then print rows from `sheet * kMessagesPerSheet` up to the smaller of `first + kMessagesPerSheet` and the message count. Taking the minimum handles a short last sheet. An empty document still gets one sheet with only the heading and column heads, because `MessageSheets` keeps its floor of one. Date prints as day then month ("%02d / %02d"), and time as hour then minute.

The text constants go into the report text header next to the existing headings. The renderer test fixture probably needs real messages now, two full mailboxes of fifty, so both sheets of the list get exercised.

Tests should pin a few things. Fifty marked messages fill exactly one sheet. The row text count should be heading plus five column heads plus 50×5. One row should read "101", "05 / 03", "14 : 07", "00:10", "Nuovo", and an archived state should also appear. A fifty-first message should open a second sheet that holds it while the first sheet doesn't. In "Tutto" the statistics and the message sheets should land on the expected trailing pages. On the statistics side, known unit-status bytes should produce ": 01:00 ore:min" total, ": 00:45 ore:min" used and ": 75 %". The test should also check the calls per line, the new and archived totals, and the version string.